In the display set-up test, the line that clears DISPLAY and WAYLAND_DISPLAY joins two separate environment changes with the comma operator. That is easy to misread and out of step with the other env.Set calls. Each variable should be cleared in its own plain statement so the test's setup reads clearly.

The parameterized test EachFailureNamesItsStepThenTheInitReportAndStartUpGoesNoFurther begins by clearing DISPLAY and WAYLAND_DISPLAY through a ScopedEnv. It does this with a single statement of two env.Set calls joined by a comma. It works, because the comma operator evaluates left to right and discards the results. But the comma looks like a typo for a semicolon, and it could hide a mistake if a return value ever mattered. The SDL_VIDEODRIVER call just below already stands as its own statement, so splitting the pair into two statements makes the block consistent.

Behaviour is unchanged. Both variables are still set to nullptr in the same order, before SDL_VIDEODRIVER is set from c.driver and before any FailNextDisplayStep or SetWindowedStart call. Nothing else needs to change. No new test is needed, since the existing parameter cases already cover this setup and should pass as before.